Every benchmark program builds its own copy of the same setup. It identifies the CPU, loads the pixel library from a fixed path, creates a per-process temp game folder, converts that folder into the Windows-style base path, and installs the file manager and image loaders. The scene benchmark carries one more copy of this. It should use one shared setup, so that a fix to that setup reaches every benchmark.

The scene benchmark's World constructor handles the whole environment by hand. It calls IdentifyCpu and RegisterPixelLibraryModule, loads "Z:\\bench\\tvpgl.dll" into a unique_ptr, and builds a temp folder named "tessaro-bench-scene-" plus the pid. It writes effect data there, then builds the "Z:" path, flips slashes to backslashes, and calls SetBaseFolder. Last, it points g_pFileManager and g_pGllManager at member objects. The effects, sp and 104 benchmarks repeat these lines almost word for word. They are moving to bench::PixelLibrary and bench::GameFolder, so this file should move too.

I replace the library, folder string, CFileManager and CGllManager members with a bench::PixelLibrary built with Kernels::IdentifyFirst and a bench::GameFolder with the "tessaro-bench-scene-" prefix. Member order matters here: pixels comes before folder, so the CPU is identified and the library loaded before the body runs. The effect data must be written to folder.path before folder.Publish(), which presumably sets the base folder and installs the loaders that later loads depend on. The cos table, random sources and effect registration stay as they are. Other benchmarks drop their own folder-removing destructors, which suggests GameFolder now cleans up. I still need to confirm that before relying on it here. A check should show that the scene benchmark still finds its effect data through the base path and that the temp folder is gone at exit.